The little-endian read/write helpers, GetLE and PutLE, are copied word for word into each file that parses on-disk binary data. One of these is the memo/header code here and another is the B-tree index code. This duplication should go: every such file should use one shared definition, so a fix or change to byte decoding applies everywhere at once.

This file has its own GetLE and PutLE in an anonymous namespace. GetLE builds an unsigned long from the bytes in reverse order, most significant first. PutLE writes the low byte first and shifts right by eight for each byte. The index file carries an identical pair. Both are private, so neither can serve the other, and any change has to be repeated. I want one definition in a shared data header, and each file includes it. I don't want a wrapper or a rename, because the call sites should stay exactly as they are.

The shared header must keep the same names, the same signatures (const unsigned char*, unsigned long, int) and the same semantics. Otherwise calls that now resolve to the namespace-local versions would fail to compile or behave differently. If the shared functions are not inline, there is a linkage issue to check. A test should round-trip values at 1, 2 and 4 bytes, and it should check that header fields decode unchanged.